Right-clicking the chat line in a conversation window should give the usual text menu, with Cut, Copy, Paste and Select All, and each entry should do what it says. Entries that cannot act should stay out: Cut and Copy only when something is selected, Paste only when the clipboard holds text. Text pasted from another program must arrive as plain text, including markup and "&", and must be sent as typed. The window's Edit menu should act on the same line. Writing and fixing chat messages depends on these basic editing actions.

This test file covers the chat pane's widths, elided buttons and the theme's scroll bars. Its helpers sign alice in, open a chat window through a scripted "message" line, find items by object name in the pane's QQuickWidget, click them, choose entries from the window's menu bar with CHOOSE, and press buttons with PRESS. Nothing in it pins down the chat line's right-click behaviour, so a missing menu or one with wrong entries would go unnoticed.

My plan is a menu that is a real QMenu, not a QML popup. The window's Options and Edit menus are widget menus, so the text menu should use the same theme. A QMenu also shows up as QApplication::activePopupWidget(), which gives the test something it can wait for and inspect. For that I need a helper that right-clicks "chatInput" and returns the QMenu that opens, or null. TestSupport::clickItem is already called with the object name alone, so it probably needs a mouse-button argument. I still need to check whether it takes one. A second helper lists the entries, with separators as "-", "&" stripped, and any text after a tab (a shortcut) dropped, so the comparison does not depend on accelerators.

The entries depend on the state, and I want each case checked exactly. With an empty clipboard and no selection, the menu shows only a separator and Select All. The leading separator stays, because the menu's layout keeps it even when the group above is empty, and the test should record that instead of hiding it. After Select All, the menu shows Cut, Copy, a separator and Select All. After Copy, Paste appears as well. After Cut, the line is empty and the menu shows Paste, a separator and Select All. Paste then brings the typed text back. Each action is checked through the TextField's "text" and "selectedText" properties and through the clipboard. The clipboard is cleared at the start, and the test waits for that to take effect, so an earlier row cannot leave text behind.

The edge cases are markup and ampersands. One data row types "<b>Tom & Jerry</b>" and then pastes text that looks like an image tag with a handler, plus "& <i>more</i>". Both must end up in the line exactly as they are, and the pasted text must replace a full selection. The send button must deliver it, and the transcript must list the same literal string. This catches any path that reads the clipboard as rich text or turns "&" into a mnemonic. A plain row next to it keeps the ordinary case clear.

The window's Edit menu should act on the same line, so the test also runs Select All, Cut and Paste through the menu bar. This checks that the menu-bar actions reach the focused QML TextField and do not stop at the widget level. After sign-out, the test waits for the window to close, so no popup or window is left over for the next row.

Beyond the test, the production side has to add the context menu to the chat input. It also needs the Edit menu's actions routed to that input. The file's header comment gains a sentence about the text menu, and QClipboard and QMenu have to be included.